The test for refreshing the last-write time covers the "HabilitaLastWriteRefresh" key only at 0 (off) and 1 (on). Nothing checks what another value does. A value like 2 should leave the refresh off, and a test should hold that in place.

The test RefrescoDaHoraSoNoRegistroZeroEComAChave sets arq.m_bAtrasaHora and then sets HabilitaLastWriteRefresh to 0. It writes record zero with GravaZero and expects SegundosUltimaGravacao to still equal kHoraAntiga. After that it sets the key to 1, calls CZelArqEx::ReleChavesGravacao and checks the enabled case. Zero is the obvious "off", so the first half proves very little. Code that treats any nonzero value as true would pass it and still be wrong. If I use 2 for the disabled case, the test shows the key turns the refresh on only when it is exactly 1.

I am only changing the key value and the failure message, which becomes "only 1 switches it on". The rest of the test stays as it is. I should check that the code reading the key compares against 1 and not against nonzero. If it does not, this test should fail until that check is fixed. Zero now goes untested here. It is probably still covered by the default, but that needs a look.